When we run the add-in under the host, there is no way to have a CAD system stand in for an installed one. The add-in's exports to SolidWorks-style programs just fail with "cannot create object" (429), so that part cannot be exercised from the command line. We want the host's commands to take a CAD system name and a folder. The add-in should then find that system as if it were installed. When the session ends, the folder should hold a record of every call and a drawing of each sheet. The record must be written whatever the command's outcome, so it shows how far the export got.

Today SessioneHost owns the user, the application, the opened workbook and the add-in loader. OpzioniSessione carries only the answers script, the language and the workbook. Nothing in the session ever registers a CAD recording, so any CAD look-up or creation the add-in makes ends in 429. The recording machinery already exists in the cad platform code and tests use it. What is missing is the host's side: two options in OpzioniSessione, the system name and the output folder. The session also has to hold the recording between construction and destruction. I'll keep sistemaCad_ and cartellaCad_ plus a shared_ptr to cad::Registrazione, forward-declared in the header so it doesn't pull the cad headers in. That header also documents the new --cad and --cad-record pair next to the other options.

Ordering needs care. If the CAD name is unknown, the constructor must revoke the application before it throws a usage error. If the workbook then fails to open, it must revoke the CAD system too, not only the application. The destructor unloads add-ins, saves the bars and revokes the application, as it does now. After that it revokes the CAD system and writes the record into the folder, creating the folder if missing. It runs whether the command succeeded or not. A write failure is reported on stderr and never thrown from the destructor. Each option should require the other. A test should check that a run with a CAD system leaves the record JSON and a drawing per sheet in the folder.